A recording made from the panel can lose seconds whenever the user does something slow at the same time: printing a list, saving a list, or counting its levels in a statistics window. Sampling should never stop for a dialog or a long job, so every second gets its row, one second after the one before. A meter that drops out should also leave a gap in the recording, not end it. Today the panel tests cannot show any of this, because their clock gives each reading the next second whatever time has actually passed.

In the panel test fixture, `Clock()` hands out the next second from a `seconds_` counter each time the recorder asks. Every row therefore gets a timestamp one second after the last, whether the panel sampled on time, skipped a second, or sampled twice. `RunningPanelTest::Seconds` is just a `Timer1Tick` followed by a `Timer2Tick`. Nothing in the fixture has a notion of elapsed time, so a test cannot tell whether sampling kept pace while a dialog was open. That gap is the one I need to close now that sampling is meant to keep running through dialogs and long jobs.

The fix in the fixture is to make the PC's clock follow the simulated meter's virtual time. I base a `VirtualClock` at 2024/05/01 10:00:00 on `meter_.elapsed()` and give its source to `PcRecorder`. A row's time then says when the sample was really taken.

With a real clock, the one-second helper has to wait for the sampling timer. I move `Seconds` into `PanelTest`, taking a panel, and give each second four steps. It does a live tick, then lets the meter process events for `session_.MillisecondsToNextSecond()`, then does another live tick and the sampling tick. `RunningPanelTest::Seconds` just forwards to it. The port-box test, which currently calls `Timer1Tick` and `Timer2Tick` by hand, can use it too.

Driving the ticks by hand cannot model a dialog that stays open while time passes, so I add a small event loop, `RunFor`. It advances the meter to whichever comes first: the next live-timer firing, the next sampling-timer firing, or the end of the run. The live timer fires every 0.2 s. The sampling timer fires at whatever `timers_.Timer2.interval()` currently is, read again at each firing. When a timer is inactive, its slot is still rescheduled but its tick is skipped, so a paused timer shows up as missed seconds rather than being hidden.

User input needs to arrive the way it does in the program, during a live tick that is waiting for the meter. So a pending click is handed to `meter_.ClickWhenFree` just before the live tick, and cleared with `std::exchange` so it runs only once. The panel context also has to carry what the panel runs in the middle of a long job. I keep that as a `keep_alive_` member that defaults to `KeepAlive` and pass it to `PanelContext`. The `Panel` constructor, the list-report printer (which should take a callback instead of pausing `AppTimers`), the scripted dialogs' and printing's `while_open` hooks, and `LiveSession` probably all need matching changes, and I still need to check each of them.

The tests that expect a lost meter to end the recording have to change. That meter should now leave the recording running: `recorder_.recording()` stays true. The new panel test should start a recording, then print, save and compute statistics on an open list. Each of these is clicked during a live tick, and each dialog stays open for 1.5 s of virtual time. The test should then check three things. The file has at least the elapsed seconds minus two rows, which allows for the first period and the final stop. Every pair of neighbouring rows is exactly one second apart, with the seconds field compared modulo 60. And each job really ran: one prompt, the copy exists, and a histogram is open.